Several simulated-window tests repeat the same check by hand: a button press is refused for the connected decoder, exactly one message box appears, and nothing is sent after the identification request. The copies have already drifted, since some clear the records and messages first and some attach a failure note while others don't. The check should be stated once and read the same everywhere.

Today each test writes out the same block inline: clear the simulator records and the recorded messages, queue an Ok answer for the refusal text, press the button, then expect all answers used, the messages to equal exactly that refusal, and the requests to equal only "%". The copies differ slightly. Two of them queue the answer without clearing first, and only the start-up-list loop explains the failure with "nothing after the identification". I want one helper on SimulatedDecoderWindow that takes the refusal text and the press as a std::function, so it works with lambdas and with the stored act callbacks in the case table. It needs the functional header.

The helper always clears records and messages before the press. For the module test and the first start-up-list check that didn't clear, I need to check whether this weakens anything. It probably doesn't, since the expectation was already exactly "%". Tests that assert CV table contents or tableFamily afterwards keep those checks outside the helper.